The SSE2 block helpers are copied by hand into more than one file. This file's line_blocks namespace defines its own 16-byte block size, unaligned load and store wrappers, and a byte-equality mask. FindAmpEnd elsewhere repeats the same intrinsics inline with its own block constant. The copies can drift apart in size or mask width. I want one shared set of block primitives that both places use, with the same byte-for-byte results as today.

At the moment line_blocks declares kSize as 16, plus Load, Store and Equal over __m128i. Equal returns a std::uint64_t mask taken from _mm_movemask_epi8. CopyAts does its own load, store and compare instead of calling these helpers, and it returns an unsigned, so two mask widths live side by side. FindAmpEnd does the same work again with a local kBlock. My plan is to move the primitives into a common blocks namespace. line_blocks then pulls them in with using declarations, and kChunk stays defined here as 4 * kSize. I prefer this to keeping local wrappers that forward to the shared ones, because local wrappers would leave two names for one thing. CopyAts becomes three calls: Load, Store, then Equal against '@'. It returns std::uint64_t to match Equal.

Every caller of CopyAts has to take the wider type. PageLineWriter stores the result in an unsigned today, so that variable changes to std::uint64_t. Other callers in the file that use the result or pass it to countr_zero still need a look. The movemask only ever sets the low 16 bits, so widening changes no values. FindAmpEnd switches to blocks::Equal, kSize and Load too, and keeps its OR-with-0x20 trick for matching 'p' or 'P'. A test should pin '@' positions at block boundaries and in tails shorter than kSize. It should also cover ";" preceded by both 'p' and 'P' across block edges, so the shared primitives behave exactly as the inline code did.